When the server makes a new extent file, it puts its mark on the file only after the file already has its name. In that window another program can open the file by its path and take a lock on it before the mark is there. The mark must be on the file before anyone can find the file by its path.

Today createSharedFile makes a temporary file in the folder, sets it to 0600, opens a stream on it and renames it over the path. makeExtentFile then calls markServersExtent on the descriptor. So there is a moment when the file is at its path but unmarked, and a lock taken by name in that moment comes before the mark. Marking after the fact cannot close that window. Renaming later would mean exposing the temporary name to callers. Instead I'll let the caller pass an optional beforeNamed callback. It runs on the file descriptor after the stream opens and before renameat. If it returns false, that refuses the file: errno has been set, and the existing cleanup unlinks the temporary file and leaves the path as it was. The default is null, so other callers keep their current behaviour.

makeExtentFile then passes a lambda that calls markAsTheServers and turns a failure into errno from Os::lastOsError. Its tail returns 0 instead of calling markServersExtent. Clients also change. Their check moves from isFileLinked to isFileAtPath, with linkedInCheck renamed atPathInCheck, because the comment holds that a file renamed away or named elsewhere still lives on with the blocks of the past, so being linked is not enough. Tests should pin three things. The mark is present at the first open by path. A failing callback leaves the old file at the path and no temporary file behind. A client reopens once another file takes its path.